The turn-on/turn-off handler carries its own copy of the loop that reports each object the command mentions but the player does not have, and the parser has the same logic for when no instrument is found. The two copies could drift apart. The handler should use the parser's shared behaviour, so the wording and the choice of ItObject always match, and the on/off words it accepts should be written down.

Today TurnLight handles three cases: a carried object 12, any other carried object, and a command that names nothing carried. In that last case it loops over every object, skips those world::WithPlayer reports as held and those whose NounTable word is absent, prints NotCarryingLeadIn with the name, and sets ItObject. If it names none, it prints the CannotTurnThat message with its on or off word. AskWhichObject in the parser runs the same loop with a private IsWithPlayer. I will move the loop into a parser function that returns whether it named anything. AskWhichObject and TurnLight then keep only their own fallback message. This is better than having TurnLight call AskWhichObject, because that ends with the which-object question and not the turn-that message.

Once the loop moves, this file no longer needs world/map.h or world/objects.h. The parser uses world::WithPlayer in place of its local helper. I still need to check that Print2L prints the same text as PrintText followed by PrintLine. Tests should cover two things. When several uncarried objects are named, each gets its own line and the last one becomes ItObject. When nothing is named, the fallback uses the on word for TURN ON or LIGHT and the off word otherwise.